The demo program only prints text. For each sample mesh it streams the triangles and prints counts, a bounding box and the vertex layout. Nobody can tell from that whether a mesh actually looks right. The demo should render every sample to a PNG picture with the OpenGL renderer and write them into an output folder. The folder is given as the first argument and defaults to "out". It should also keep printing a short summary line per sample. If rendering or writing fails, the demo should print a one-line error and exit with a non-zero code instead of crashing.

Today main takes no arguments. It loops over MakeAllSamples and builds a triangle vertex source with useUniformColor set. It pulls vertices in chunks of 3 * 4096 until GetVertices returns zero, then prints the triangle count as vertices / 3, the point count, the box in millimetres, the attribute names and the stride from CalculateStrides. The usage comment already promises an output folder, but argv is never read and nothing is drawn, so the demo cannot show what the meshes look like.

The new command-line renderer already needs a shared path from a mesh to a PNG: set up the geometry configuration, fit the camera, draw, and write the file. I'll use that same SceneOptions, MakeRenderer and RenderMesh in the demo rather than writing a second pipeline, so the two programs stay in step. I'll create a single renderer before the loop at 960 by 720 and reuse it for every sample, instead of making one per mesh. RenderMesh takes a shared_ptr to KStlBase, so I move sample.mesh into one. I still build a vertex source with a default configuration, but only for its bounding box. The triangle count now comes from GetStlHybrid().GetNumTriangles() instead of counting streamed vertices, so the manual drain loop, the layout listing and the stride print go away. Each picture is written to the folder as the sample name plus ".png", and the path is printed after it is written.

For edge cases: the folder may not exist, so I call create_directories first, and it is harmless if the folder is already there. Renderer creation can fail when no GL context is available, and PNG writing or directory creation can fail too. RenderMesh is documented to throw on failure, so I wrap the whole body in a try block, catch std::exception, print "vornix-demo: " followed by the message to stderr, and return 1. Success returns 0. Sample names go straight into file names, so they should stay filesystem-friendly; that is worth a check in sample_meshes. The build must link the demo against the OpenGL renderer library and the shared scene source, which still needs wiring.

A test should run the demo into a temporary folder. It should check that one non-empty PNG appears per sample and that the exit code is 0. It should also check that pointing the folder at something that cannot be created, such as a path under a regular file, yields exit code 1 and a single "vornix-demo:" line on stderr.